The Options dialog hands translators many short, ambiguous strings with no context. "Play" could be a verb or a page name. "Arrange:", "Character", "Default" and "All Def." say little on their own. Paddle-First, Paddle-Plus and Paddle-Max are coined terms, and "Speed (10-1000 ms.)" hides that a smaller number plays faster. Translators have to guess, and a wrong guess gives a misleading dialog in their language. Each of these strings should carry a short note for translators that says what it means and what it does. The English text should stay as it is, so existing translations keep working.

Today every label in TOptionsDialog goes through tr() as bare text. That covers the tab captions, the group box titles, the edit-row labels on the Play and View pages, the check boxes on the System page, and the four buttons. When the strings are extracted, a translator gets only the source text and the class context. That is not enough for a word like "Play", which names the page of play options and is not a command. It is also not enough for "Character", which is really the size of one cell of the field in pixels.

The cause is missing information, not wrong code. So I want to add context without touching the source texts. Qt's translator comments (the //: form placed just before the tr() call) fit this. They travel into the translation file next to the message and do not change the lookup key. Another option is a disambiguation argument, like the tr("&Help", "command") being introduced in TForm1. I don't want that here. A disambiguation changes the key, so every existing translation of these strings would stop matching. It is also only needed when one text must translate two ways. "Play" on the tab and "Play" on the group box mean the same thing, so they can share one translation. One comment on the tab caption should be enough, though I should check how lupdate merges the comment for identical messages.

The notes must say what each control actually does, so I check them against the behaviour. "Clear Record Now" does not clear at once. It clears once, after a confirmation, when the dialog closes with OK, which fits the ClearRecordNow handling in ApplySystemOptions and its "Clearing the record. Sure?" prompt. "Use Sweeper", "Restore Record" and "Restore Window Position" are standing options, not one-time actions, and the wording should tell the translator so. "Default" resets only the page shown, while "All Def." resets every page. A translator has to keep that difference, and the abbreviation hides it. "Stay on Top" should follow the desktop's usual term. For the "Arrange:" combo, the note says it picks a preset (Default, Original, and so on) that fills in the fields above.

Placement needs some care. A //: comment attaches to the next tr() in the source. On calls set among other statements, such as the QLabel for "&Arrange:" and the QCheckBox for "&Use Sweeper", the comment has to sit right above the statement and not drift onto a neighbouring call. The range labels are a small edge case: the hyphen in "1-1024" can become an en dash in other languages, and I say so on the first paddle row. I leave the page-two "Width (18-32)" rows without notes. They are separate messages from the page-one ones because their numbers differ, and their group box note already explains them. The "&" accelerators stay in the source. Translators already handle those, so I don't mention them.

This is part of a wider pass. TForm1's menus and message boxes are getting the same treatment, and TAboutDialog's AboutText is becoming a single reorderable pattern. The translation sources probably need an lupdate run so the new comments reach translators. The German file should keep its existing entries, because no source text here changes.

Nothing here changes runtime behaviour, so a test should confirm just that: every string in the dialog still translates. The existing German/English comparison test covers the main window. An equivalent check on a few dialog labels under German would prove the keys did not move. A regenerated .ts file should show the comments attached to the intended messages.